When the main game window goes away without a close request, the client keeps running as if nothing happened. This happens when a window manager or a tool such as xdotool kills the X window under Wine, or when the window is destroyed from outside on Windows. The client keeps drawing on a window that no longer exists and never logs the character out. The client should notice the loss, send a logout, and end without asking anything. Separately, the Direct3D and DirectDraw fallback questions should belong to the main window.

Today the client only learns that the user wants out through closeCallback, which goes to OnCloseRequest. That path may keep the window open and ask first, for example through the quit question when a condition keeps the character in the world. A window that is destroyed without a WM_CLOSE first never reaches that path. Under Wine it may get no message at all. The engine side will detect this: WM_DESTROY arriving while the engine is still running, or the Wine property holding the X window disappearing. It will then call a lost callback once. On my side I register OnWindowLost as app->lostCallback. It must not reuse OnCloseRequest, because asking is pointless with nothing left to show a dialog on. It simply sends the logout through the protocol and sets running to false, like the unconditional tail of OnCloseRequest.

The pass may still run after the loss, so DrawFrame has to return early when app->windowLost is set. Otherwise it would call BeginScene on a dead surface. While I'm in here, the two yes/no fallback boxes in CreateEngine should pass app->window as owner so they stay on top of the game window. The tests should pin down several things. A destroy during a state that would normally ask ends the game with no QuitDialog. windowLost is set. A later RunPass makes no BeginScene call. The fallback boxes carry the main window as owner, and the load-error box still has no owner.